When a function has more special points (zeros, poles, roots) in the view than the listing limit allows, the notes say things like "12 more poles in the view" or "pole at 3+2i is not listed". A reader cannot tell why those points were left out. They could be taken for points the solver failed to find, when they were only cut off by the cap on listed points. The notes should say plainly that the points lie past the listing limit and give that limit's number. The "outside the view" notes should stay as they are.

Right now there are several places that build a "more" note for points that are in the view but have no room in c.out.points. root_family, line_family and inv_sin_pole each build their note the same way: more_of(count, noun) followed by the bare text " in the view". single says "<what> at <z> is not listed". None of these notes gives the reason. The reason is the cap c.limit, which c.room() checks against. So I want every one of these notes to say it was cut off by that limit and to print the number.

The three family notes share one wording, so I'll add a small helper, unlisted(c, count, noun), next to pole_at. It returns more_of(count, noun) + " in the view, past the limit of " + std::to_string(c.limit) + " listed". I could paste that concatenation into each call site instead. But three copies of the same sentence would drift apart the next time someone edits one of them. single builds a different sentence: it names one point by its coordinates and has no count. So I'll extend it inline to "... is past the limit of N listed" and not force it through the helper.

Some notes stay as they are. The "outside the view" notes are unchanged, because the limit has nothing to do with them. The "at least ... counted on the circles |k| < ..." note in inv_sin_pole is unchanged too. That branch is about counting only part of an infinite family, not about the cap, so it keeps its own wording. c.limit passes through std::to_string, so whatever integer type it is, it prints as a plain number. I still need to check where c.limit gets set, and confirm it is the same value room() compares against. If it isn't, the message would state the wrong number.

Other things need a look as well. Tests or snapshot outputs that match the old "in the view" or "is not listed" strings have to be updated. Any caller that parses these notes needs checking too. A test should set a small limit and use a family with more roots or zeros in the view than that limit. It should then assert the exact text "N more <noun>s in the view, past the limit of L listed". It should also assert that the outside-the-view note stays the same. A separate case should fill the listing before a single point arrives, and check the "is past the limit of L listed" sentence.